Loading a scenario file today has no upper bound. A huge file, a file with one enormous line, or a load that runs out of memory is either read to the end or fails in ways the operator cannot make sense of. What is wanted is a clear refusal, shown in the usual error window, for a file or a line that is unreasonably large and for a load that does not fit in memory. The list should be left empty afterwards. The command-line tools also need enough detail to explain a failure: why a line is not a cue, that a path is a directory, or that the file looks like it is in another encoding than Windows-1251.

At present, LoadFromFile opens the file, stats it, and rejects a directory as OpenFailed. It then reads chunks, with ReadCues cutting lines out of the buffer and appending cues. Any line that is not a cue goes through FailAtLine. That clears the list, always reports LineError with LoadErrorText, and shows the message window. Nothing limits how many bytes the load reads or how long a single line may grow. A line that spans reads is copied and keeps growing. A std::bad_alloc or std::length_error from the vector or from string growth escapes the load altogether.

I will add two statuses, TooLarge and OutOfMemory, and two limits as constants. A file may be 256 MB and a line 16 MB, which is far above any real show. A regular file whose st_size exceeds the file limit is refused before any byte is read. A pipe or a file that grows during the read still has to be caught on the way, so the byte count and line number move into a private ReadState. ReadCues can then stop when either limit is passed, and the state records what stopped it. FailAtLine becomes Fail(status, line, message), so that the three failure kinds past the open share the same clear-and-show path with their own text. The texts are TooLargeText, LineTooLongText and OutOfMemoryText.

For memory, I will split the reading into ReadFile and wrap it in a try block in LoadFromFile, catching bad_alloc and length_error. Checking allocations one by one would clutter every push. A single catch at the top, which reports the line reached and never less than 1, covers the reserve, the cue vector and the spanning-line copy alike. Fail calls Clear, which should also release the memory. Setting fileName_ only when the result is Ok keeps FileName() empty on failure, as the header promises.

LoadResult gains two fields. Reason carries the plain reason a line is not a cue, or "it is a directory". EncodingHint is filled from the state whether or not the load succeeds, since a UTF-8 byte-order mark or valid UTF-8 text is worth mentioning even on success. The aggregate initialisers for OpenFailed do not need the two extra members, but the directory one fills Reason. On the CLI side, LoadFailureText appends the reason and the hint, and LoadFailureExit treats TooLarge like OpenFailed, as a usage-level failure. Reading the whole file at 256 MB is too slow for tests, so SetReadLimits lowers the limits.

Tests should pin down several cases. A regular file over the limit must fail with TooLarge at line 1, leave the list empty, and produce TooLargeText. A file under the size limit with a line over the line limit must fail with TooLarge and the right line number. Streamed input over the file limit must fail too. A directory must give OpenFailed with the reason "it is a directory". A BOM or UTF-8 text must set EncodingHint on both success and failure. FileName() must stay empty after each failure.